The lookup of a window's connection by descriptor is written out twice in LinkWindow, once in connection() and once in closeConnection(), and closeConnection() spells out a find-then-erase by hand. I want one shared way to match a connection to its descriptor, so the two cannot drift apart, and removal should read as simply as it behaves.

Today connection(fd) and closeConnection(fd) each build the same lambda comparing a unique_ptr<Connection>'s Fd with fd. closeConnection then checks for end(), erases the match, closes the descriptor and calls resumeAccepting() because a descriptor is free. The duplication is the problem. If one copy changes, for example to match on something besides Fd, the other silently keeps the old rule. I'll put a small helper in the file's anonymous area, next to removeWindowFiles. It returns a predicate capturing fd and uses a generic parameter, so it works on whatever element type FConnections holds.

In closeConnection I'll use std::erase_if on the container and return early when it removes nothing. That keeps the rule that close() and resumeAccepting() only run for a known descriptor. erase_if removes every match, not just the first. That only matters if two entries share an Fd, which shouldn't happen, but it's worth keeping in mind. It needs C++20, so the build's standard setting still needs a check. A test should confirm that closing an unknown fd does nothing, and that closing a known one removes it so connection() returns nullptr afterwards.